In a network game the squad screen can keep showing stale club records. This happens when the host's start teams go out, or when a client fetches its own club's figures at the start of a day. If the squad screen is open, it should show the club's current records right away, so both sides see the same thing.

In News_Pruefen the client side already pulls the club's own figures before handling news. It calls Team_Internet_Client_Send_T_Own, Team_Internet_Client_Get_T_Own and Team_Internet_Client_Get_T(team), and then News_Internet_Client_Holen. Nothing tells the squad screen that the records under it have changed, so an open screen keeps its old view. On the server nothing is fetched here, but the start teams have gone out by this point, so the host's squad screen can be stale too. News code should not reach into a screen directly. The News_Hooks table is how it already talks to the GUI (meldung, requester), so I give it an uebersicht_auffrischen hook. Its default does nothing, and the table wiring sets it to E1_Screen_Aktualisieren; the hook's own comment says it acts only when the screen is up.

The refresh goes at two points. For the server it runs before the client branch. For the client it runs after the three team transfers and before the news are fetched, so a message about the club finds the screen current. The early return before both points is left as it is. A test should compare both sides' squad check sums each day, including after a client reconnects and takes its club back.